Today, when a table's lock file can't be used at all (it is a directory, the locks folder can't be written, and so on), opening the file, locking it, or logging out over it reports FileLocked. That sends users and operators off looking for another station holding the lock, when the real problem is on disk. These failures should come back as a file system error that carries the operating system's error code and a message naming the lock file and the system's reason, so the cause can be fixed directly.

Right now DataFile::open, DataFile::lock and Storage::logout each treat any false from LockFile::lock as contention. open resets openLock_ and returns fail(FileLocked). lock returns fail(FileLocked). logout sets FileLocked when its probe fails and returns it. The LockFile boolean can't tell "someone else holds it, timed out" apart from "the open or flock call itself failed". So an EISDIR or EACCES gets reported as a lock held elsewhere, and the errno is lost.

I'll route all three sites through one helper, lockFailure(LockFile&). It asks the LockFile why it failed. For a real conflict it still gives FileLocked. For a system error it gives FileSystemError, with fileCode set to the errno and fileText naming the path and strerror. I'm using one shared helper rather than patching each site so the three can't drift apart. In open, the helper has to run before openLock_.reset(), because it reads state from that object. LockFile probably needs to start recording the errno and the path it failed on; that still needs a look.

The test has to work under root, as CI runs, so it makes the failure by putting directories where Coberturas.open and Coberturas.lock belong. That gives EISDIR even for root. For open, lock and logout it pins down FileSystemError, fileCode EISDIR, and a fileText containing "Coberturas" and strerror(EISDIR). The lock case removes the .open directory first so open succeeds. When not running as root, a read-and-execute-only .locks folder should give EACCES on open. The test restores the folder's permissions afterwards.